The named-connection overrides (QUORVET_CONNECTION_SQLSERVER, _ZELMAR, _KORDA) can today only replace the design-time connection string with another literal string. Operators also need to point a named connection at registry-held settings, written as an override of the form "Registry=<entry>". Such an override should leave the connection string empty, and the chosen entry should be reported so the connection can be built from the registry.

Right now connectionString(int) looks up the member by id. If its environment variable is set and not blank after trimming, it returns that text unchanged. Otherwise it returns the design-time string. A value like "Registry=ZelmarDesk" would be passed on as if it were a provider string, which is wrong. I'll move the env read and blank check into one helper. A second helper recognises the prefix case-insensitively after trimming. connectionString returns an empty QString when the override names a registry entry. A new registryEntry(int) returns the trimmed text after the prefix, or the empty text for a plain-string override or no override at all. Both functions go through byId, so an unknown id still raises ItemNotFound (3265). The by-name overload delegates to the id version, so it picks up the same behaviour. I'm choosing a separate accessor over encoding the entry inside the returned string, so callers don't have to parse it again.

The tests should pin several cases. Surrounding whitespace around the registry value is tolerated, and the entry comes back exactly as "ZelmarDesk". The by-name lookup of "zelmar" yields an empty string. A literal override on KORDA, and no override on SQLSERVER, both name no entry and keep their strings. Id 1001 raises ItemNotFound. Once the variables are unset, 1003 goes back to its design-time string with no entry.